An antenna can only stand on a grid node: an imported site, a drag, or a typed X/Y in metres is snapped to the node. That can move the antenna by up to a cell's diagonal, so positions shown, printed and used for moving whole towers are quietly wrong. Each antenna should keep its true position in plan metres when it falls between nodes. It should be shown and reported there, and the report should say how far it lies from the node the model computes from. A project whose antennas all sit on nodes should be written exactly as before.

Today an Antenna has only AntX and AntY in drawing units plus its cell. The field values convert AntX and AntY straight to metres. SetAntennaField floors a typed value onto the grid, and MoveTower sets every member of a tower to the same xs and ys. So any off-node information is lost. I want an optional exact PlanPosition in metres on the antenna, with the node kept for the layout's record and the model. That is better than making AntX and AntY fractional, because the record format and the node-based model depend on them. This file gets a small set of helpers so callers don't each redo the metre/drawing conversion. AntennaPosition returns the exact position, or the node when there is none. AntennaDrawingX and AntennaDrawingY return the same position in 100 % drawing units, y down. PlanPositionAt converts a drawing point to metres. NodeOffsetM gives the distance from the node to the exact position.

The main edge case is round-tripping. A node written out through map coordinates and read back comes back a few picometres off. If I stored that as an exact position, every plain project would grow extension data. So SetExactPosition drops the exact value when it is within 1e-6 m of the node in both East and North, and a node-only project then saves as before. MoveTower has to keep each member's offset from the moved antenna. The field editor, the plan page and the method page switch to these helpers. Tests should check that a node read back with tiny error loses its exact value, and that a value a millimetre off keeps it. They should also check that the drawing coordinates invert PlanPositionAt, and that NodeOffsetM is zero without an exact position.